When the sync engine updates a single folder entry, for example a status moving from syncing to synced, the folder list view can only respond by being handed the whole list again. That means walking every folder to find what changed. With large libraries this is wasted work on every small status tick. The list view should accept one entry replaced at a known position and refresh only that row and its tree node headers. When the replacement would change the list's shape, it should fall back to a full reload.

Today FolderRowModel has setFolders and the private updateInPlace. updateInPlace compares the new list with m_folders entry by entry. It bails out with false if the sizes differ, the model has no rows, or any changed entry has a different path or parentComponents. Otherwise it collects the changed indices, reclassifies each one, updates m_states and the affected rows, copies the entries into m_folders, marks the tree stale and calls announceChanged. The engine now emits folderEntryChanged(index, before) from SyncManager::setFolderEntry, so the views know exactly which entry moved. Re-diffing the full list for that is pointless.

I want a public setFolderEntry(index, folder) that reuses the same update logic. Rather than building a fake list and calling updateInPlace, I split the body into applyChanged. It takes pairs of index and new entry, because the single-entry path has no full new list to read from; the list holds copies rather than indices. updateInPlace collects pairs and calls applyChanged. setFolderEntry does its own checks: it returns false for an empty model or an out-of-range index. It returns true with no work when the entry is equal. It returns false when path or parentComponents differ, so the caller sets the whole list. An empty change list still returns early without marking the tree stale.

FolderListView needs a thin forwarder. The overview wiring probably needs to call it on folderEntryChanged and fall back to setFolders on false or on folderListReplaced. Tests should feed sequences of single-entry edits and rescans and check that each edit is counted once, not recounted across the whole list.